When a CDDB request fails, the error text and the command-line failure message paste in the server's raw answer. That includes HTTP headers, CR/LF line breaks and a trailing newline, which makes status lines and stderr hard to read. Error messages should show the server's answer as one short, readable line.

Today `SetErrorFromLastAnswer` builds "Error: N, Response:" from `LastAnswer()` and appends "\n". The CLI `Failure` prints `LastAnswer()` as it is. Answers usually arrive as full HTTP responses, so headers and line breaks leak into the message. I'll add a helper next to `FindBody`, `ForEachLine` and `TrimBlanks` rather than strip text at each call site, so the agent and the CLI share one format.

If the answer starts with "HTTP/", I use the body from `FindBody`. When there is no body, or the body starts at the very end, I fall back to the status line up to the first CR or LF. Each line that holds something other than spaces and CR is joined with " | ". Anything longer than `maxChars` is cut and gets "...". The cut steps back over UTF-8 continuation bytes so no character is split.

Tests should pin down the header-only case, a multi-line answer, and a cut landing inside a two-byte character. The existing error-text expectations also change, since the trailing newline goes away.